The planner's progress line lists the dimensions joined by commas, as they are. When a dimension name contains a comma or a quote, the printed list is ambiguous and cannot be read back as the same dimensions. The names should print the way the command line's list syntax would accept them.

Right now run_investigate_llm builds the "[planner] llm backend=… input_mode=… dimensions=…" progress message with a plain join(dimensions, ","). A dimension such as Revenue, USD therefore shows up as two items. A name that begins with a double quote looks like the start of a quoted item. The list options already split and unquote text in a CSV-like way, where a quoted item may hold commas and doubled quotes. So the printed line should use that same form, letting a user copy it back into the list syntax.

I'd rather reuse the list-items helper that quotes items than escape things by hand here. That keeps printing and parsing in one place, so they cannot drift apart. The file also needs to include the list_items header. Items that need no quoting should probably stay bare, so ordinary lists print unchanged. Worth pinning in a test: names with a comma, with a quote, and with leading white space, which the splitter now treats as layout before an opening quote. The test should check that splitting the printed list gives back the same names.